Problems the game reports are still partly in English or in the wrong language. Refusals of a file that is not a regular file or is too big ("not a regular file", "larger than 16 MiB") appear in English inside otherwise German messages. A bad value in tavi.ini should be reported in the language the player picked, whether by --lang or by the file's own [language] setting. Command-line refusals and the help that follows them should use the --lang given on that same command line. Players who chose a language should read every complaint in it.

Today the helper that reads a regular file with a size cap builds its refusals from English text. `TooLarge` writes "name: larger than N MiB" or "N bytes", and `ReadRegularFile` writes "name: not a regular file". Those strings then land inside translated sentences: the music load box ("Musik konnte nicht geladen werden: …"), the catalogue refusal ("Der Sprachkatalog wird nicht verwendet: …") and the settings notice ("…; es gelten die Voreinstellungen."). The result mixes German and English and is never translated.

The obvious repair would be to run the English fragments through `Translate` as they are, or to translate the suffix alone and append it to the name. I would rather translate whole sentences with a `%s` placeholder and fill them in with `FillIn`. German is the source language, so the msgids become "%s: keine gewöhnliche Datei", "%s: größer als %s MiB" and "%s: größer als %s Bytes". A translator then sees the full sentence and can put the file name where their language wants it. For the same reason I move the audio and sound messages that concatenate a translated prefix with a reason to one template each. The catalogue's own reasons and the MIDI refusal also take the "%s:" form. The MiB/bytes split stays as it is: whole MiB only when the cap is at least 1 MiB and an exact multiple of it.

Settings and options are about timing. A bad value in tavi.ini has to be reported after the language is settled, not while the file is still being read. Otherwise the message comes out in the environment's language, or in German, rather than in the one that `--lang` or the file's [language] key picks. The command line likewise has to honour `--lang` before it refuses another option, such as `--seed=-1`, and prints help. How the start-up code orders these steps still needs a look before I change it.

The edge cases are precedence and encoding. `--lang de` must beat LANGUAGE=fr and LANG=fr_FR.UTF-8. A `language = fr` line in the file must beat LANGUAGE=de. The error file is written in CP1252, so its expectations use single bytes like \xF6, \xE0 and \xE9, while stderr is UTF-8 (\xC3\xB6, \xC3\xBA). The tests must match each stream's own encoding. The NUL check in the demo parser now looks for "Nullbyte" rather than "NUL".

In this fault test file, the demo that is a device or too large now expects "fault.demo: keine gewöhnliche Datei" and "fault.demo: größer als 16 MiB" in UTF-8 on stderr. The effects-and-music test expects the CP1252 form in its error file. The unit tests for `ReadRegularFile`, settings and the catalogue need the German texts too, and the locale catalogues probably need entries for the new msgids.

The new test copies the locale directory next to the binary and writes a tavi.ini with `music_volume = laut`. With the French environment and `--lang de`, the error file must hold the German line naming tavi.ini:2, the key, the value and the default 100. With `language = fr` in the file and LANGUAGE=de, it must hold the French line instead. Then `--lang es --seed=-1` must exit with status 2. Stderr must show a line starting "tavi: --seed necesita un número de 0 a 4294967295", and the --nosound help text " jugar sin sonido" must appear, proving the help follows the same language.